Messages that other processes send to a page through the copy-data channel are sometimes judged before the main loop has taken in the web engine's own notice that the page's web process has a new document. The engine sends that notice before the page can send anything, but it travels over a different channel. On a busy main thread, a page's first messages can therefore be handled against stale page state and be misrouted or refused. Incoming messages should be served only after the work already queued for the main loop at a higher priority.

Right now `CopyDataReceiver` attaches its sources to the default main context at `G_PRIORITY_DEFAULT`. There are three of them: the dispatcher source created in `Publish`, the listener's accept watch from `g_unix_fd_add_full`, and each connection's source in `Accept`. Everything else waiting at that same priority, probably including the web engine's IPC with its web processes, competes with them on equal terms. So when a page's web process first announces its new document and the page then writes to our socket, a loaded loop can dispatch our socket first. The order in which they were sent is lost because they come in on two separate channels.

The simplest fix is to run all three sources at `G_PRIORITY_DEFAULT_IDLE`. GLib dispatches only the highest-priority ready sources in each iteration, so our channel waits until default-priority work is drained. Lowering just the connection source would not be enough, because the dispatcher source has to be lowered as well. I'd keep the value in one named constant so the three places can't drift apart, with a comment explaining the ordering reason. The catch is that sustained default-priority traffic can delay our messages. Frame reads are still bounded by `kFrameDeadlineUs`, and that ready-time deadline might fire later under load, so the timeout handling still needs a look. A test should send an engine-side notice and a socket message at the same moment and check that the notice is processed first.